The code speaks of the same feature under two names. Comments and tests already call these objects "limit lines", but the shared constants (the maximum count, the number of samples, the settings count, the function kinds), the cursor-stage enum value and the status-readout helper still use the "spec line" wording. Readers have to map one term onto the other, and new code has no clear name to follow. The public identifiers in this area should use the "limit line" vocabulary consistently. Behaviour, limits and on-screen texts must stay exactly as they are, and stored document fields should keep their names.

In the data-cursor code, `specLineCountOf` clamps `doc.SpecLineCount` to `core::kMaxSpecLines`. The search loop visits samples 1 through `core::kSpecLineSamples` of each line, and `IsCursorCurrent` bounds `CursorPoint` by the same constant. When a line point wins, `lineFound` sets `CursorStage::SpecLinePoint` and builds the status text with `SpecLineReadout`. `ShowDataCursor` calls that helper too, and `ApplyCursorSearch` switches on the stage. The header comment for the enum already describes this stage as "a sampled point of a limit line", so the prose and the identifiers disagree.

The fix is a rename with no behavioural change. The core constants become `kMaxLimitLines`, `kLimitLineSettings`, `kLimitLinePointSlots` and `kLimitLineSamples`. Their values stay at 50, 9, 1001 and 501. The function kinds become `kLimitLinear` and `kLimitTwoPoint`. The enum value becomes `CursorStage::LimitLinePoint`, and the readout helper becomes `limitLineReadout`. I'm giving the helper a lower-camel name because it is new vocabulary, even though its neighbours `TraceReadout` and `AxisReadout` are capitalised. That inconsistency is worth a second look, but it doesn't affect correctness.

I considered renaming everything at once, including the document fields such as `SpecLineCount`, `SpecLinePointX`, `specLines`, `SpecLineDeltaA` and the `DataCursor` members `CursorOnSpecLine` and `CursorSpecLine`. Those names are tied to the stored record layout and the image reader, so renaming them widens the change a lot and raises the risk of error. I'm keeping them and renaming only the constants, the enum value, the helper and the settings struct type (`LimitLineSetting`). The status string "Spec Line# = " stays unchanged. It is user-visible text, and the existing test expects it literally.

There are no numeric edge cases, because the values don't move. The one thing to watch is that every use is caught. Each old identifier has to disappear from the header and from every caller, so a missed one fails to compile rather than behaving differently. I also need to check that no code still names the old constants or enum value through a different spelling. This file's clamp, the sample loop, the stage assignment, the switch case in `ApplyCursorSearch`, the bounds check in `IsCursorCurrent` and both readout calls all need updating together.

Outside this file, the cursor header declares the enum and the helper. The limit-line point builder uses the sample count and `kSpecTwoPoint`. The image reader uses the maximum count, the settings count and the settings type. The maximal-document builder and the stress-document factory use the counts, and the stress-document factory also uses `kSpecLinear`. The cursor and page-pass tests reference the enum, the helper and the maximum count. All of them switch to the new names in the same change, and other uses probably exist that also need a look.

The existing tests should pin down that nothing changes. A click at (20, 30) on a line should still yield the limit-line stage, with line 1 and point 21. The readout for line 7, point 501, mirrored, should still produce exactly "Spec Line# = 7  Point# = 501   (Ang. = 0.00, Amp. = 0.00) (Symmetry Line) ". The stress document should still reach the maximum line count. If these pass unchanged apart from the renamed identifiers, the refactor is sound.